When the application quits while a test mail's sendmail command is running, the command is meant to be ended at once. A real sendmail, though, may be in a queue step where it ignores SIGTERM. Such a program can outlive the quit and keep running after sending has returned. The wanted behaviour is that any program in the sendmail pipeline is gone by the time sending returns, killed outright if it will not stop on its own. The quit must still not wait out the command's time limit. This matters so no stray mail processes are left behind after the application exits.

Today the quit test runs a single sendmail command, a shell that writes its pid to $PV_PID and execs a sleep of 30 seconds. It checks that the answer ends with "(ErrorCode: 143)" and that GoneSoon reports the pid file's process gone. This only covers a program that dies on SIGTERM. A program that traps TERM and ignores it never exits on the polite signal, so the sender has to escalate, probably to SIGKILL after a short grace. The code that ends the pipeline on quit still needs a look to see whether it escalates at all and whether it waits for the group to really be gone before Send returns.

I turn the test into a table of two cases run in a loop under SCOPED_TRACE. The first is the existing command. The second is the same command with trap "" TERM, so its sleep inherits the ignored signal. Each case gets its own QTemporaryDir and PV_PID.

The assertions need to pin down three things. The quit happens 300 ms after the start, so with a moment's grace Send must return in under 1300 ms, which rules out waiting for the limit. The answer must still end with ErrorCode 143, keeping the reported status the same even when a kill was needed. The most important check reads the pid back with TestSupport::ReadFile, asserts it is positive, then polls Running(pid) for at most 200 ms. That catches the case where Send returns while the program still lives. GoneSoon stays as a looser final check. The 200 ms window is short on purpose: it allows for reaping lag but not for a process that was never killed. If Running is not yet a helper in the test file, I add it, probably via kill(pid, 0).